The album save code in the playlist panel is wordier than it needs to be: the extension helper uses an if/return pair, and the overwrite question spells out a full Yes/No warning-box call. Tidy both without changing what the user sees or how answers are handled.

Today with_album_extension returns the path as is when it already ends in ".alb", ignoring case, and otherwise appends the extension. A single conditional expression says the same thing. ask_album_path asks before overwriting an existing file, or a symlink that need not resolve, through m_dialogs.dialogs.message with MessageButtons::YesNo, MessageIcon::Warning, an empty title and MessageAnswer::No as the default, and only returns the path if the answer is Yes. That spells the button set, icon and title out at the call site, when all the caller wants is a yes or no.

I route the question through m_dialogs.confirmed, passing the question text and MessageAnswer::No as the default. I still need to check that confirmed shows the same warning icon, the same empty title and the same Yes/No buttons, and that it returns true only on Yes. If it does, a refusal still loops back to the dialog with initial_folder set to the file's folder. This should not change behaviour. Tests should check that "best.v2" becomes "best.v2.alb", that "X.ALB" stays as it is, and that declining the overwrite question reopens the dialog instead of returning the path.